Listing recordings currently writes into files just by looking at them. When the folder is on a recorder card, every raw header on the card is repaired on disk, and a card should never change by being browsed. A raw file whose repair fails, for example a read-only one, is listed with its unrepaired header. The listing also follows links to files and month folders, which could point anywhere on the machine. Listing should leave cards untouched, always show repaired headers, and ignore links.

Today listFile reads the header and, if headerState is below kHeaderNormalised, calls normaliseHeader and rereads only when that succeeds. That writes to whatever medium the file is on, including a recorder card. When the write fails, the raw header is what gets listed. In listFolder and listRecords, entries are picked with is_regular_file and is_directory, and both follow symlinks. So a link named like a recording, or a link named like a month folder, pulls in files from outside the chosen folder.

My plan is to keep repairing on disk where that is allowed, but skip it when liesOnRecorderCard says the file is on a card. Either way, the header that gets listed comes from repairedRecordHeader. That function builds the normalised header in memory from the file's length and last-write time, the same way the on-disk repair does. Rereading after the write would not help on a card, and computing the header once covers all three cases: a successful write, a skipped write and a failed write. I no longer need normaliseHeader's return value. The byte-level repair in the record file code is changing so both paths share it. If the in-memory repair yields nothing, the file is still dropped, as before. For links, I check symlink_status and require a regular file or a real directory rather than the followed type.

Tests should pin down three things. The in-memory header must serialise identically to what normaliseHeader writes, and the source file must stay unchanged. Listing a card should leave every byte as it was while still showing repaired headers. Symlinked recordings and symlinked month folders should not appear in the listing.